When a frame has a single layer that is an exact opaque copy of the frame, the frame now takes over that layer's pixels. The layer's own picture is left empty. The info dump still reads the layer's picture, so it reports a wrong size, mask flag and bit depth for such layers. It should report the real pixels.

Info prints one "layer" line per layer of each frame. Today it takes mask, size and bits straight from l.Picture. That was right while every layer kept its own decoded surface. The reader is changing so that a frame's only layer, when it is a plain copy of the same size and format with the same mask or none, hands its pixels to the frame. The layer is then marked InFrame and its Picture stays empty. For those layers the dump would show an empty size and a wrong bit count and mask flag. I pick the surface once: f.Picture when l.InFrame is set, l.Picture otherwise, and feed all three fields from it. The name, visible, key, opacity and hasmask fields come from the layer itself and stay as they are.

I considered copying the pixels back into the layer, but that undoes the point of the takeover. Branching only in the dump is enough. One edge case is a frame that is empty in both dimensions. The dump then prints its size, which is correct. A test should dump a single-layer 24-bit frame and check that the layer line carries the frame's size, bits and mask. It should also check that a frame whose only layer is not an exact copy of it still reports the layer's own picture.